Typing a "chrome:" address into the address bar is refused, because some of those pages crash or freeze the browser side running inside this program. Wrapping the same address in "view-source:" still gets it loaded. Such wrapped addresses should be refused too, while the source of ordinary pages keeps showing.

Today LoadAddress turns the typed text into a QUrl with QUrl::fromUserInput and returns only when the scheme is exactly "chrome". The refusal therefore checks only the outermost scheme. "view-source:chrome://version" has the scheme "view-source", so it reaches view->setUrl, and Chromium then opens the chrome page behind it. I could block view-source outright, but the new test still expects "view-source:" plus an ordinary page to load. So I unwrap instead. While the scheme is view-source, I re-parse the fully decoded path with fromUserInput, and I judge the innermost address. The view is still given the original url.

Some edge cases need care. Nested view-source is covered by the loop. Uppercase schemes and a space after the colon probably get normalised by fromUserInput, which I should check. The form "chrome:version" without slashes should still come out with scheme chrome. The test pins down each of these forms, asserts that none of them asks the view for a navigation, and asserts that the ordinary page's source does load.